A device's MAC is kept only as the raw text the camera reported. Each place that needs the MAC as an address, such as ordering devices, matching them, or handing it to an ONVIF network plan, has to parse that text again on its own. We want the device to hold its MAC as a typed value that keeps the reported text for display and output (JSON "Mac", CSV) alongside the parsed address. Then every consumer reads one agreed value, and a camera with no MAC is plainly empty.

Today Device::mac is a plain string. The tests assign literals straight into it, clear it with clear(), and compare it directly to JSON output and to onvif::NetworkPlan::mac. I am replacing it with a ReportedMac, which is built through ReportedMac::fromText. It carries the original spelling in text and the parsed form in value, the same way ReportedAddress carries ip. I am not adding parse calls at each use site. Putting the parsing in one place is the point, so case and separator differences ("aa-bb-…" against "AA:BB:…") cannot drift apart between callers.

In this JSON/CSV test file, the Camera helper now builds the MAC through fromText. The "Mac" field is checked against d.mac.text, so the reported text, not a normalized form, is what gets written. The conflict twin in the CSV test is built the same way. Other tests have to follow: plan.mac compares against mac.value, and clearing becomes assigning {}. The range-assignment tests should pin down that cameras with an empty MAC still keep their addresses and sort by endpoint reference after the MAC-bearing ones.